The monotonic deadline computation for timed condition waits is written out twice: once privately in the sync code and again inline in dbSharedState::wait. The two copies can drift apart. The shared-state wait should use the same single deadline calculation the kernel semaphore and event waits use.

dbSharedState::wait builds its own absolute timespec. It reads CLOCK_MONOTONIC, adds msec/1000 seconds and the remaining milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. It then passes that to pthread_cond_timedwait on the monitor mutex. The sync code already has a helper, deadlineAfter, that does exactly this arithmetic, but it sits in an anonymous namespace, so this file cannot call it. I want one place that knows the clock choice and the normalisation rule, because the cond variable has to be set up for the monotonic clock and the deadline has to match.

So I move the helper out of the anonymous namespace and give it a prefixed name, dbDeadlineAfter. I switch the semaphore and event waits over to it and declare it in engine/sync.h, which this file then includes. I keep the existing carry logic as is. A test should check that a short timed wait on the shared state still returns false after roughly the requested delay, including a msec value whose remainder pushes tv_nsec past one second.